The public C API has no way to tell how the player actually plays a loaded module where that differs from the header. That covers the order positions it really plays, the restart position among them, the instruments it loaded and their non-empty samples, and the initial speed and BPM. It also cannot give the song and tracker names as the file stores them. Tools built on the library, such as an info report, need these facts without reaching into the engine's internals.

Today the header stops at tessaly_xm_player_row_at, and tessaly_xm_module_name only hands back the name as the player holds it, its bytes unchanged. The engine's Module already carries the played song length (the stored order list without other trackers' markers), the restart position, the loaded instrument and sample counts, and the default speed and BPM, which are the low byte of the header's fields. The module also holds facts with a cleaned name and the tracker field. None of this reaches C callers, and the command tools are moving toward loading through the C API with OpenModule and CreatePlayer.

I'll add one struct filled by a single call, rather than six getters, so a caller gets a consistent snapshot. It returns TESSALY_XM_INVALID_ARGUMENT on a null module or out. The two name accessors return nullptr for a null module, and their strings stay valid while the module lives. The doc comment should say the names are printable ASCII, with other bytes as '?', and trailing blanks dropped. A test should load a module whose order list has marker entries and whose header speed and BPM use the high byte. It should check the played counts, and check that the stored name differs from tessaly_xm_module_name when the file has non-printable bytes.